Factorials of non-integers, such as 2.5!, are computed only in double precision, even when the argument is an exact decimal. They should carry the full decimal precision wherever the decimal result holds it. Where it does not, they should return the double result as before.

Today factorialOf sends any non-integer argument to std::tgamma on its double value and wraps the result as a double MXNumber. MXDecimalFactorial itself also falls back to tgamma for non-integers, so a decimal gamma path is needed there too. I am switching it to MXDecimalGamma of x plus one. In factorialOf I pass the argument through heldDecimal, so that a double whose digits the decimal record rounds gives not-a-number and stays on the double computation. Then decimalOrDouble chooses between the decimal result and the tgamma fallback. This uses the same decimal-or-double pattern that the other functions now share, instead of a special check inside factorialOf.

The decimal result is used only when it is full precision. Not-a-number, results below 10^-91 and a decimal zero where the double is not zero all fall back to the double. Results past the decimal range come back as not-a-number, so they also fall back, and infinities still come from tgamma. The integer and negative-integer branches stay as they are. Tests should pin down that a decimal argument like 0.5 gives a Decimal-kind result matching MXDecimalFactorial. They should also check that a rounded double argument still matches std::tgamma.